Several places hand-roll their own little-endian byte packing for 16- and 32-bit values: raw sample bytes, file writing, sample headers, snapshot images and sample export. Each copy can drift or go wrong on its own. The byte layout should be written in one shared place so every writer produces the same format the same way.

In this file, RawBytes turns each int16_t point into two bytes. It casts the point to uint16_t, stores the low byte first, then stores the value shifted right by 8. The sample-data writer has its own PutLE16 and PutLE32. The file writer builds byte arrays inline. The snapshot image and the export command repeat the same shifts. I'll gather this into a shared ByteOrder header with store and append helpers for both widths, and make every one of these sites call it. That way there is one definition of little-endian order instead of five.

Here, RawBytes keeps its buffer sized to twice the point count. It calls StoreLE16 at offset 2*i with the same uint16_t cast, so negative points keep their two's-complement bytes. The output must stay byte-for-byte identical. A test should feed points such as 0, 1, -1, INT16_MIN and INT16_MAX and check the exact low-then-high bytes. Because the raw bytes are probably what checksums and size decisions are computed from, any change there would show.